The main window's popup menu can be opened again while it is already showing. It also cannot be unloaded from outside. Tearing it down while its menu is running would delete an object that is still executing. Opening should be ignored while the menu is up, and unloading should be possible at any time without crashing.

Today openPopup lazily creates frmPopup and calls popUp, which runs menu_->exec and so blocks in a nested event loop. Nothing stops a second openPopup from arriving while that loop is still spinning. Nothing offers a way to drop the popup either. Resetting popup_ during exec would destroy the menu underneath the running exec, and popUp would then read exitRequested_ from a freed object. I track whether the menu is up with a flag and return early when it is. The new closePopup resets popup_ directly when the menu is idle. When the menu is up, it only records the request and closes the menu, so exec returns first.

openPopup keeps popUp's result in a local before the reset and calls close() afterwards, so an exit chosen in the same run still closes the window. I considered deleteLater, but the deferred reset keeps ownership plain through the unique_ptr. closePopup does nothing when no popup exists. A test should check that the popup is rebuilt on the next open after a reset, and that an unload requested mid-menu waits until exec returns. Including QMenu is needed for the menu()->close() call.